Each list frame (ambrit, lotto, stats summary, visual orbel) repeats the same code for enabling popup menu items. Each one loops over the four selection actions and reaches into the SendTo submenu's menu action directly. Each also hardcodes memory-map source names as string literals. That makes the lists drift apart and typos easy. I want the ambrit list to use the shared list-frame mechanisms for popup enabling and source naming, so it behaves like the other lists.

Right now the ambrit list's constructor assigns a lambda to OnPopup that calls popupOpening. That function enables SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 when the model has rows. It enables SendTo1's menu action and HighlightEntries1 only when First_Selected_Is_Draw() holds, because the extra row has no entry to send and no draw to highlight. ambritKind also sets Source_Name to the literal "QOV_Mem_Map_Ambrit". The other lists are moving to a Popup_Opening signal, or to overriding Popup_Rules in the frame subclass, along with shared Enable_Selection_Commands and Enable_SendTo helpers and named cells in qov_cells.h. So the ambrit list is the odd one out.

The ambrit list is itself a TQOV_List_Frame subclass, as the visual orbel list is. So I'll rename popupOpening to a Popup_Rules override rather than connecting to the signal. Connecting is what the wrapper frames (lotto, stats summary) do because they hold a frame_ member. With the override, the OnPopup assignment goes away. The header declaration needs the rename, and probably an override marker. The rules themselves stay put: selection commands follow the row count, and SendTo and highlight follow the draw check. Source_Name comes from qov_cell::QOV_Mem_Map_Ambrit.data(), so I need to check that the cell's text matches the old literal, or drag-drop between windows could break. A test should check that with zero rows the selection commands are disabled, and that selecting the extra non-draw row disables SendTo and Highlight.